The stellar feedback code repeats the same neighbour-walking loop in every evaluate routine. Each copy sets up the start node from mode and nodelist, calls a tree-find routine, checks for a negative return, iterates Ngblist, and advances through export slots in mode 1. This happens in the feedback-weight pass and in the heating pass, and the enrichment, black-hole and viscosity code have their own copies. Keeping all of these in sync is error-prone. I want each routine to state only what it does to one neighbour particle, while the tree walk and export handling stay exactly as they are now.

Today velta_stellar_feedback_weight_evaluate and velta_do_stellar_feedback_evaluate each hand-roll the walk. The start node is All.MaxPart in mode 0 and export_startnode(nodelist, 0) in mode 1. The loop repeatedly calls a treefind, ngb_treefind_variable for the weight pass and velta_stellar_feedback_ngb_treefind for the heating pass. A negative count returns -1. In mode 1 the loop steps to export_startnode(nodelist, ++slot) until startnode goes negative. Apart from the treefind called, the only thing that differs between the copies is the body applied to each Ngblist entry. The weight pass skips zero-mass particles and accumulates metalweight and ngbmass. The heating pass heats a particle when p beats its random draw.

I plan to move the traversal into a shared helper, visit_neighbours, which takes the treefind function, the usual arguments and a per-neighbour callable. Each evaluate routine then keeps its body as a lambda capturing by reference. I prefer passing the treefind in as a parameter over a fixed tree-find call, because these routines use different finders and the viscosity code uses a threaded variant with its own ngblist. Given those different signatures, the helper probably has to be a template, or it needs overloads. That still needs a look. A macro would also remove the duplication, but a lambda keeps the types checked and lets `continue` become a plain `return` with the same meaning.

The edge cases are about keeping the old behaviour exactly. A negative result from any treefind call must still make the evaluate return -1 before any later code runs. In the weight pass that is the mode==0 write-back. Mode 1 must still walk every export slot in order, and mode 0 must start at All.MaxPart. Neighbours must be visited in the same order so that sums and random heating choices stay identical. The lambdas capture metalweight, ngbmass, pos, s, p, du_cgs and id by reference, so the accumulations land in the outer variables.

The enrichment, black-hole and viscosity routines are converted the same way. The black-hole file also switches to a shared nearest_distance2 helper. A test should run a feedback step before and after the refactor and compare the weights, the heated-particle sets and the per-particle energies bit for bit. It should cover both mode 0 and imported mode 1 work, and include a run where the export buffer overflows so that the -1 path is exercised.